Region keeps its own copy of the fill handling: reading and writing the "unfilled" flag and saving and restoring fill state. Its label centre is computed inline in draw. This logic should be shared by all shapes so other shapes can reuse it, and the label position should be available on its own.

Today Region::setspecialflag checks for UnfilledFlag itself, clears Filled and returns 1, and otherwise falls through to styleflag. writespecialflags emits the unfilled flag and then the style. getstate and setstate call drawnstate and setdrawnstate with a zero width and the Filled member. None of that is specific to regions, since Shape already owns Filled. So I am moving it into protected helpers on Shape. They take the line type and object class as arguments, because those still live in the concrete class. Region's methods then become one-line delegations. setspecialflag keeps the "fixed" early return ahead of the fill check.

The name centroid in draw divides by n without a guard. I am pulling it into centre(), which divides by max(n, 1), so a region with no vertices gives (0, 0) instead of dividing by zero. A test should pin down the "unfilled" flag round trip, the state round trip, and that the label centre of an empty region is (0, 0).